In the read-order test, the server used for the wrap check stays alive for the whole test, so it is still running while the later servers start and restart. The test needs each phase to run with only its own server up, so that leftover state from an earlier phase cannot affect or obscure the later results.

Right now `wrapped` is a plain local in the test body, so its lifetime runs to the closing brace of the whole test. It sends 120 lines, gets read back through `read_dir`, and is checked against `lines(oldest, 120)` and the size bound. After that it is never touched again, yet it keeps running next to `first` and everything after it. I cannot rule out that two servers overlapping, or the stale one's directory and process, interfere with the later phases. Ending its life before `first` is built is the simplest guarantee that they don't.

I could call `wrapped.stop()` at the end of its phase. However, that invites an assertion on its return code, which this phase doesn't check, and it still leaves the object in scope. Wrapping the phase in its own block lets the `Server` destructor do the teardown, which is probably what it is meant for. It also keeps `r` and `oldest` from leaking into the rest of the test. An `ASSERT_TRUE` failing inside the block still returns from the test as before. The assertions themselves stay the same. The test should still pin down that the wrapped read keeps order and loses only the cut line and the marker's room.